When the program runs in any language other than English, the File menu has no "Open Recent" submenu, so recently used plan documents cannot be reopened from it. The submenu should appear in every language, just as it does in English.

In plugInPlanDocuments I look up the File menu with main.findChild<QMenu *>(Tr::tr("File")). findChild matches the object name, which never changes with the language. In English, tr("File") gives back "File" and the lookup works. Under another translator it returns the translated caption, findChild finds nothing, and the whole block that builds the "Open &Recent" menu is skipped without any error. The small Tr helper also carries a context, "Plandocuments", whose casing differs from the "PlanDocuments" context used right below it. That helper exists only for this call.

The fix is to look the menu up by its untranslated object name, QStringLiteral("File"), and to drop the Tr helper. I should confirm that the File menu really has "File" as its object name. Translating the object name in the other place would be wrong, because object names are not captions. A test should load each language, with no marking translator installed, and check that the File menu contains the OpenRecent submenu. The new menusInEveryLanguage test probably covers this.